Project files can now carry the user's own datums in their extension, and a loaded project can add entries to the user's datum list. The fuzz harness for the project loader does not yet check this. It should confirm that a failed load leaves the user's datum list exactly as it was. It should also confirm that a project written whole and loaded again adds no duplicate datums to the list and writes the same file. Without these checks, a half-applied merge or an ever-growing datum list could slip through unnoticed.

Today the harness writes the fuzz input to a temporary file and loads it into a marked session. On failure it checks that an error message is given, that saving gives the earlier bytes, and that nothing outside the file changed. On success it saves, reloads and compares values and bytes. It also checks that an extension cut short is refused with the session unchanged. None of this looks at the user's datum list. That list is process-wide state, and loading a project that names user datums can now touch it.

Because the list is global, one fuzz input could leave entries that change how the next input behaves. So each run starts by resetting the list and adding one known entry: 工程椭球 with 6378160 and 298.25. That entry gives files something that may already match. I take a copy of the list as it stands then. On the failure path I add a check that the list equals that copy, so a loader that merges datums before it finds the error is caught.

On the success path the existing cut-short checks already run. After them I take a second copy of the list. Then I write the loaded session whole to a separate temporary file, writing it through WriteProject rather than the SavedBytes helper. I load that file into a fresh marked session and require the load to succeed. The list must equal the second copy, so datums the file refers to must be recognised as already present and not appended again. Writing that third session back must give the same bytes as before, which pins down that datum indices stay stable through the round trip.

Beyond the harness, the command-line and dialog code gain user-datum handling of their own. The file's header comment needs to name the datums' section (ELL1) and both new guarantees. The loader itself probably has to hold its datum merge until the whole file is known to be good; I still need to check that it does.